Each external service (Yandex Webmaster, Yandex Metrika, Search Console, Analytics, Ahrefs) currently has its facts spread across separate per-kind switches. One example is the proposed CSV export file name. Adding or changing a service means editing several places that can drift apart. The services should be identified one way throughout, with per-service facts such as the export file name kept in a single place. The stats chart tests need to follow that identifier so they keep compiling and keep checking the same titles and slice behaviour.

Today tables are built from a ReportKind. Helpers like ReportExporter::proposedFileName and StatsChartData::titleFor take a ReportKind and switch over its values. The enum is being replaced by a service identifier, ServiceId, whose per-service data lives in a lookup (ServiceTable::of) holding things like exportName. ReportTable is constructed from it, and the table exposes the identifier through service() instead of kind(). Once ReportKind goes away, every test that builds a ReportTable or passes an enum value to titleFor has to move to the new type, or it won't compile.

In this chart test the change is purely mechanical. The data-driven slices test converts its integer kind column with ServiceId(kind) instead of ReportKind(kind). That only works if the new type is probably declared with the same underlying values in the same order as the old enum, which I still need to confirm, otherwise the fetched integers would pick different services. titleByTab keeps its expectations unchanged: "URL Indexation Stats" for Yandex Webmaster, Search Console and Ahrefs, and "Page Visit Stats" for Yandex Metrika and Analytics. That pins the behaviour across the switch. The exporter and sort tests need the same renaming. The exporter's file-name test keeps the five expected names, which checks that the table-driven lookup reproduces the old switch exactly.